Closing the editor window with Alt+F4 or from the taskbar destroys it at once, and any unsaved edits are lost without warning. Closing from outside should give the same unsaved-changes prompt as closing from inside the editor. While that prompt is open, typing should not change the text fields.

Right now WM_CLOSE in editor_proc calls DestroyWindow directly. That skips whatever check the editor runs when it is closed through its own controls. The editor state already supports an unsaved_prompt, and request_close(w.st) probably returns an action that either shows that prompt or allows the close. Calling request_close and passing its result to apply, the same way the other handlers do, sends external closes through that one path. I prefer this to duplicating the dirty check inside the message handler. I still need to check that request_close ends with a real DestroyWindow when nothing is dirty, or when the user answers "discard".

With the prompt now reachable from a close message, on_char has to stop passing typed characters to the focused text field while unsaved_prompt is set. Otherwise keystrokes would edit the text behind the dialog. on_key probably needs a similar look. Tests should cover three cases: a clean editor closes straight away on WM_CLOSE, a dirty editor shows the prompt and stays open, and characters typed during the prompt leave the fields unchanged.